Pressing Delete in the file list or song list does nothing at the moment. Moving files to the trash takes a trip through the context menu. Delete pressed while a list has focus should move the selected files to the trash, asking the usual question first. That makes the list behave the way users expect from a file manager.

Today CZOLView::InstallLists builds a context-menu handler and hands it to both the file list and the song list. The move-to-trash action is reachable only through that menu and RunCommand(ViewCommand::MoveToTrash). Nothing binds a key to it. The simplest fix is a shortcut on the lists_ container. I give it Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the lists, whichever of the two lists has it. A window-wide shortcut would also catch Delete pressed in line edits or other widgets and trash files by accident. I route it through RunCommand, not a separate code path, so the confirmation question and the selection handling stay the same as for the menu entry.

It still needs a check that RunCommand(MoveToTrash) does nothing harmful when no file is selected. A test should confirm that Delete with focus in either list triggers the trash command. It should also confirm that Delete typed into an editor outside the lists does not.